Code that works with ODE box bodies repeats the same raw ODE calls in many places. The renderer, the scene builder, the game-flow check, the headless level runner and several test fixtures each create a body, set its mass, attach a box geom, read back the lengths and position, and convert dReal arrays to float vectors and matrices by hand. Each copy differs slightly, so the copies can drift apart, and adding a new box means writing the same boilerplate again. I want one shared way to create, query and destroy box bodies, and every caller should use it without any change in behaviour.

Today the renderer has its own local helpers. boxPosition reads dGeomGetPosition and casts each component to float. boxModel copies the 3×3 from dGeomGetRotation into an identity Matrix4x4 and reads dGeomBoxGetLengths into a Vector3f, then passes these three values to boxModelMatrix. drawBox reads the lengths a second time to get the texture placement. isSupport compares the body's user data with s_SupportBodyMarker. Elsewhere, addBox in the scene code, the frame fixture and the physics-thread test each build a body and geom step by step. Several test fixtures and the stand-still checks repeat the lengths and position reads.

I am adding an ODEHelpers box module. It returns a geom's position, its rotation as a Matrix4x4 and its box sides as float vectors. It also has a maker that takes size, density, centre, yaw angle about Z and user data, and returns a PhysicsObject holding the geom and body. Teardown goes through physicsDestroy. The renderer's boxModel becomes a single call built on these, and drawBox reuses boxSides and geomPosition. I considered keeping the renderer's local helpers and exporting them, but rendering is the wrong home for them. Scene code, the headless tools and the tests all need the same reads, and none of them should depend on the renderer. The support test moves the same way. isSupport goes to Scene as isSupportBox, in the same file as addBox, which is where the marker is set, so the renderer only asks Scene.

There are edge cases to keep. isSupportBox must still treat a null body as "not a support". poseMatrix has to keep the same row/column layout as the old loop, which used rot[4*row+col], so the renderer and the yaw test in the scene tests read the same entries. The frame fixture used to mark supports with kind == 0 and a reinterpret_cast of 1. It now uses CrateSupport and s_SupportBodyMarker. That is only equivalent if the support kind is 0 and the renderer checks the real marker, and it probably is, but I need to confirm it. The fixture used to create an unrotated body with no explicit mass, and it now gets density 1 and angle 0. I expect no visible difference, but that needs a look. I also need to check that physicsDestroy destroys both the body and the geom, as the old clearScene loop did.

Other callers move over as well. levelIsDown and LevelRun's standing and heightAboveDown read z through geomPosition. The ragdoll and biped fixtures use boxSides for their lengths, and the physics-thread test's dropBox becomes one makeBoxBody call. Each of these files includes the new header.

Tests should pin down a few things. A box made with a given size, centre and angle should report those same sides, that position, and a pose whose atan2 of entries (1,0) and (0,0) gives back the angle, with entry (2,2) equal to 1. A support box must be recognised by isSupportBox and a crate must not. The existing frame-picture tests should produce unchanged images, which shows the renderer's model matrix and texture placement did not shift.